After a history step back or forward, the filter rows should match the restored query level straight away: rows up to that level shown, the rest hidden and unchecked. They should not wait for the server's reply. Today the restored position is not reliably reflected in the rows.

Right now `connectFilters` reaches into the frame's `HistoryNavigation` and assigns its `beforeStep` and `afterRestore` callbacks itself. `beforeStep` flips `PC_Fltrs` to `TS_Fltr`, and `afterRestore` runs `r.restoreRows()` and `rows->render()`. Those are single `std::function` slots, so probably whoever assigns last wins. The history side wants to own that wiring, including firing `beforeStep` whenever a step has started, even if it then does not go. So I'd rather expose a `restoreFilterRows` hook on the conc hooks `h` and let the history wiring call it after each restore. I won't keep writing into the navigation object from here.

That lets this file drop its `HistoryNavigation` include. I still need to check that the tab switch to `TS_Fltr` now happens in the history wiring, since I'm no longer setting it here. The test should press back on the navigation and wait for the outgoing request, with no reply. It should then check that `Level` is 2 and that row 1's checkbox is visible again.